When an operator types in a MAC address, the check for whether that address was already written to a board runs with nothing holding the address. Another run, at this station or another, can store the same address between that check and the write. Separately, if the run record exists but cannot be read, the check treats it like a missing record and reports the address as free. Both can put a duplicate MAC on a board. A typed address should be held before its history is read. The run should refuse, with a clear reason, when the address is held by another run or the record cannot be read. A stop request during the wait should still end the run as stopped.

In CProvisioningRun::AskCheckedMac, after the operator enters or confirms an address, the code calls pLedger->FindStored(strMac). FindStored returns an optional row, so "nothing found" and "couldn't read the record" give the same answer, and the address goes back as usable. Nothing is reserved either. Taking the next address in the ledger uses a lock, but a typed address only gets a lookup. So two runs can both see it as free, or one can look just before the other stores it. The fix follows from the order of events. The address has to be held before the record is read, so that any run storing it after my read would also have had to hold it.

I'm changing FindStored to return an SMacLookup with three states: Free, Stored and Unreadable, plus a message. I'm also adding Reserve, which returns an SMacHold. In AskCheckedMac I call Reserve first. If it is not Held, I check m_stop first, because a stop that cuts short a wait on the line database means the run was stopped, not refused. Otherwise the run ends as MacReserved when another run holds the address, or as MacRecordUnreadable in the other cases, with hold.strMessage as the detail. An Unreadable lookup ends the same way with its own message. TakeNext can now return an Unreadable status too, so the taken-address branch maps that to MacRecordUnreadable. The reuse question now reads lookup.row. When pLedger is absent, I use a default SMacHold and SMacLookup, which probably mean held and free; that needs a check.

Other code must follow. CDbMacLedger gets BeginRun, Reserve and EndRun(bool). It also has to pass an unreadable local record straight through and refuse to take addresses when the record scan fails. Tests should cover three things. A record path that exists but can't be read gives Unreadable from both FindStored and TakeNext. A damaged row still reports its port. A typed address that another run already holds is refused.